The INI reader and the in-place editor disagree with how other INI readers treat some lines. A line such as "[broken" with no closing bracket starts a new section when it should not. "[U]]" is cut at the first "]". An empty header "[ ]" becomes a section that can be found by an empty name. Writing or deleting a name that exists only as a comment (";x=1") or as a bare line without "=" appends a duplicate instead of acting on that line. Reads, listings and edits should match what other readers see, so files stay consistent.

Today Reindex treats any line that starts with '[' as a header. It takes the name from after the bracket up to the first ']', or the whole rest of the line when there is none. The trimmed name is then registered in firstSection_, even when it is empty. Inside a section, a line becomes an Entry only if it has an '=', a non-empty key, and does not start with ';'. Everything else is invisible to the index. That is why Write on a commented or bare name cannot find an existing line and appends a new one, and why DeleteKey on such a name does nothing.

For headers I want the reading other INI readers use: a header runs from '[' to the last ']' on the line, and a line with no ']' at all is not a header. I compute that closing position once, by searching from the end of the line only when the line starts with '['. The name is the trimmed text between the brackets, so "[U]]" is named "U]". "[broken" falls through to the ordinary-line branch and stays in the section before it. An empty name still ends the previous section, because those readers do split there. But I leave it out of firstSection_, so a lookup by "" finds nothing, and keys after "[ ]" become unreachable rather than leaking into a neighbour. Sections() skips unnamed sections. EraseSection returns false for a name that trims to empty instead of scanning for it.

For entries, I could have kept comments and bare lines out of the index and added a separate fallback scan inside Write and DeleteKey. But every lookup already goes through FindEntry and the firstEntry map. It is simpler to index every non-empty line with a non-empty key and mark it with two flags on Entry: hasValue when the line has an '=', and listed when it has a value and does not start with ';'. A line without '=' gets an empty value span at the end of the line, so offsets stay valid.

The readers then have to honour the flags. Find returns nullopt for an entry without a value, so a bare "lone" line still reads as absent. Keys() lists only entries that are listed, so comments and bare lines do not show up as keys. In Write, the early "nothing changed" return must also require hasValue. Otherwise writing an empty value to "lone" would compare equal to the empty span and leave the line untouched, when it should become "lone=". The existing replacement keeps the stored key spelling, so ";x=1" written through ";X" becomes ";x=2". DeleteKey should need no change, since it presumably removes whatever line FindEntry returns; I still need to check that. One consequence: a commented line does have a value, so Find on the literal name ";x" returns it. I am not restricting that.

Edge cases to watch: a '[' line whose only ']' comes right after the opening bracket gives an empty name, handled as unnamed. A header's trailing text after the last ']' is ignored. A "[broken" line becomes an unlisted, valueless entry keyed "[broken" in the current section, which is harmless. Lines before any header are still skipped, as before.

The tests should pin down the header rules on one document. "[broken" must not split section S, so S lists a and b. "[U]]" must be found as "u]" but not as "U". Keys after "[ ]" must be found neither by "" nor by the section before. Edit cases should cover a commented name replaced in place, a bare line taking an empty value as "lone=", and deleting "; x" removing its whole line.